The Black and White grain step adds grain to every pixel of the working image, even though toning later reads only the part that overlaps the destination. That wastes time on padding pixels. Grain should be rendered only where it is used, and the result there must not change.

Right now BlackAndWhiteMainRenderStageTask::Run calls ApplyMonochromeGrain with the whole working image. RenderMonochromeGrain samples the noise field for every pixel in working.Bounds(). ApplyToning then reads only the part of working that lies under destination. I will pass destination.Bounds().Intersected(rect) as a kept rectangle. The grain renderer intersects it with the working bounds and skips rows and columns outside it. The Color Film stage gets the same treatment: the written rectangle it already computes for WriteBackWithIntensity also goes to ApplyColorGrainWithHostValues, and the color grain path probably needs a matching parameter.

I keep ForEachRow running over the whole working bounds rather than over the kept rectangle. That way progress and abort tests still count every working row, so the number of progress updates does not depend on kept. Rows outside kept, or every row when the intersection is empty, just return. Grain values depend only on absolute x and y through the sampler, so a pixel inside kept gets exactly the value it gets in a full run. The header comments and the template instantiations need updating too. Tests should check several kept rectangles: one inside the image, one hanging past the edge, and one fully outside. Each should leave pixels outside kept untouched, match the full run inside kept, and report one progress value per working row.